Three rule variants go wrong in move execution.

In magic chess, a pawn that steps directly in front of a petrified piece should free it. Today this never happens.

On a cylinder board, a pawn move across the seam that names the on-board target square does not take its en passant victim.

In role-play mode, a capturing piece that is destroyed in its own explosion can still be credited with a level gain.

All three should follow the rules as players expect, because today the games quietly diverge from them.

The magic-chess failure is an ordering problem in `BauernRegeln`. The freeing code sits at the very end of the function, after the early `return` that exits unless the pawn lands on its promotion line. So it only runs for a pawn that has just reached that line. From there, the square one step further in `richtung` lies off the board, so `SlotAuf` finds nothing and no piece is ever freed. The fix is to check the square ahead for any forward move (`weiter`), before the promotion test. If that square holds a piece with `zauberZustand == 1`, I set it back to 0. I can use the `brett` reference the function already holds rather than re-fetching `spiel.bretter[b]`. That is probably the same board, but it is worth a glance to confirm. Wrapping the square ahead with `Umwickeln` still matters on a cylinder.

The cylinder problem sits in `ZugAusfuehren`. `zielRoh` is currently the unwrapped `zug.nach`, and the pawn and castling rules read that. If a move across the seam names the square that is actually on the board, say from column 0 to column `breite - 1`, those rules see a jump of almost the full width rather than a one-column diagonal. So the en passant victim is missed. The move only works when the caller happens to pass the off-board coordinate.

Rather than asking every caller to pass the off-board coordinate, I derive the step from the wrapped target. I compare `ziel.x - breite` and `ziel.x + breite` with `ziel.x` and take whichever column is closest to `von.x`. The comparison is strict, so a tie keeps the on-board square. The derived step applies only with `Zylinder` set and both squares on the board. A drop from the hand, whose `von` is off the board, keeps the target unchanged, and so do non-cylinder games. `ziel` itself, its validity check and the write-back into `zug.nach` stay as they are. Only the value the rules read changes. I still need to check that every reader of `zielRoh` copes with a coordinate that may now lie one width outside the board.

For role play, `FigurSchlagen` looks up the capturer by `schlagend.slot` and raises its `stufe` whenever the pointer is non-null. If the capturer went up in its own explosion, the slot can still resolve to a record that no longer exists. It may even resolve to something owned by someone else, probably through slot reuse, though that needs a look. The lookup alone is not proof that the capturer survived. So I also require `existiert` and the same `besitzer` as `schlagend` before crediting anything.

Related changes go along with these. `SchachOhneFigur` should clear the lifted piece's square so that lifting it can actually uncover a check. Dark chess should compute visibility per board at game start instead of leaving everything hidden. Its test now expects each army to see its own two rows plus the squares two rows ahead in the eight pawn columns, which is 36 squares. A shared `ErsterBauernzug` helper pulls the first legal pawn move out of the four-player test, probably for reuse in new tests.

Tests should pin down each of the three fixes. A pawn making an ordinary forward move in front of a petrified piece must leave that piece with `zauberZustand` 0, and that must hold away from the promotion line. On a cylinder, an en passant capture across the seam that names the on-board square must remove the victim. In role play, a capturer destroyed by its own explosion must gain no `stufe`. An ordinary capture must still add one.